When the pick on the trace nearest the source is wrong, often much too early, a side's first line can be bent toward it. That line then meets offset 0 well before 0 ms, and the shot is given a strongly negative source delay that no real trigger or uphole time supports. This hits end-on shots with only one side hardest, because nothing else contradicts the bent line. The delay should follow the picks at the source and the good picks instead, with the wrong pick flagged as an outlier. Genuinely early shots should still keep their early delay.

Today `ShotFitter::fit` takes each side's first-line intercept `a[side]` as a direct arrival, unless the picks at the source (`zeroMedian`) lie more than `SourceEarlierMs` before it. Nothing questions a line that meets offset 0 far below 0 ms. When there is no direct arrival, the delay is `zeroMedian` lowered to the smallest side intercept, so a first line bent to one early wrong pick drags the delay with it. Trigger and uphole times are not negative, so an intercept below a few milliseconds before 0 is suspect on its own. It can be a real early shot, but then something else should agree with it.

I will add a floor, `DelayFloorMs` at -3 ms. In the direct-arrival decision, a side whose intercept is below the floor stays direct only if it lies within `FitCutMs` of `zeroMedian`, or within `FitCutMs` of the other side's direct line. The `early` flags are computed before any side is cleared. Agreement is symmetric, so the order of the second loop does not matter: a side cleared first cannot have agreed with the side checked next. A real early shot keeps its delay because either the source picks or the other side confirm it.

In the branch with no direct arrival, a side whose line is below the floor and more than `SourceEarlierMs` before `zeroMedian` gets a second chance. I refit it through the source's time with `refitThrough`. If the refit wins, the side becomes direct and does not lower the delay. If it does not win, the line may lower the delay only to the floor, or to `zeroMedian` if that is already lower, so an early shot measured at the source is not clamped. I considered simply clamping every intercept to the floor. That would leave the bent model and its wrong pick in place, though. Refitting lets the spike fall out as an outlier.

The refit only wins if the comparison can see that the bent line misses the source. Right now `robustScore` judges a model by its picks alone, and the bent model fits those picks well enough. So I will give `robustScore` an optional `sourceMs`. When it is finite, the residual between it and `line[0].a` counts as one more pick, capped like the others, and `n` (including the log term of the penalty) grows by one. `refitThrough` takes an `atSource` flag that passes the delay as `sourceMs` to both the current score and every candidate's score. Both default to off, so other callers keep their behaviour. The header comments need updating to match.

Edge cases matter here. If `zeroMedian` is NaN, `line < zeroMedian - SourceEarlierMs` is false, so no refit happens. `std::min(DelayFloorMs, zeroMedian)` then yields the floor, and the final delay is NaN anyway as before. An early shot of about -9 ms measured at the source has its line near `zeroMedian`, so neither the refit nor the floor applies and it keeps -9. An end-on early shot with no source picks now loses its direct status and gets no delay. That is a deliberate cost, and the tests should show whether it matters.

The `nearestTraceWrong` test should gain an end-on variant that drops the negative side's records. It needs rows with the nearest positive pick 19.5 ms or 10 ms early and picks at the source, plus a shot truly 9 ms early. Each should pin the delay within 1.5 ms of the true value. Only the positive side should be judged, and only the spiked pick should be an outlier. The existing two-sided rows must still pass unchanged.